The indirect sample engine's result links are jump.cgi?id=N with a single parameter. A crawler tested against it is never checked on whether it HTML-decodes entities in link attributes before requesting them. The engine's links should carry a second parameter joined by an encoded ampersand. A client that requests the link without decoding should get an error rather than a redirect, so the mistake shows up.

Today Search writes indirect hrefs as "/engine/jump.cgi?id=N". ServeEngine's jump.cgi handler reads id with LeadingNumber and FindValue, returns 404 when the id is out of range, and otherwise redirects. Nothing in that path exercises entity decoding. I'll append "&amp;from=list" to the href, so the raw text holds an entity. In jump.cgi, before the id lookup, I'll reject with 400 "Undecoded link." any parameter whose name starts with "amp;". That is exactly how the undecoded form probably splits into params. Rejecting is better than tolerating it: a client that keeps "&amp;" as written should fail visibly, not be quietly redirected. The id still parses either way, so only the name check can catch the mistake.

The engine list's purpose string needs to describe the new link form. The test should check that every link ends with "&amp;from=list". It should also check that fetching the link verbatim gives 400, and that the decoded link still gives 302 with a Location header.